In the headless backend, a memo reports itself as not visible right after it is created. A real child control on a form is visible from the moment it is made, so scripts and tests that check the memo's visibility see something the native build would never show. The form and the memo also each carry their own identical copy of the basic window bookkeeping: handle, bounds, visibility, enabled state and text. I want the headless memo to start visible, like a native child window, and the shared window behaviour to live in one place, so that new headless peers get it without copying it again.

Right now each headless peer holds a `WindowState` member, `w_`. It takes a handle from `state().nextHandle++` and starts with empty bounds, `visible = false`, `enabled = true` and empty text. `HeadlessForm` and `HeadlessMemo` then each write out the same nine overrides, `Handle`, `SetBounds`, `Bounds`, `SetVisible`, `Visible`, `SetEnabled`, `SetText`, `Text` and `SetFocus`, and each one except `SetFocus` just forwards to `w_`. The only real difference is that the memo's `SetText` also resets the selection to zero, the way an edit control puts the caret at the start. Because both classes share `WindowState`'s default of `visible = false`, the memo comes up hidden. That is right for a top-level form before it is shown, but wrong for a child control.

I want one class that implements the common overrides and holds the fields. `FormPeer` and `MemoPeer` are separate interfaces, and the overrides have to sit in a class that actually derives from the peer interface. A plain shared base class next to the interface can't do that without multiple or virtual inheritance, which is more machinery than this needs. So I'll write a small template, `HeadlessWindow<Peer>`, that derives from `Peer` and implements the nine methods. The fields become protected members with trailing underscores. That lets `HeadlessForm` set `text_` and `bounds_` from `TFormParams` in its constructor, and lets `RunModalLoop` read `text_` for the dialog caption. `HeadlessMemo` keeps its own `SetText` override, which still clears `start_` and `length_`. `SetSel` clamps against `text_.size()` exactly as before.

The visibility fix then becomes a one-line constructor in the memo that sets `visible_ = true`. The base default stays `false`, so forms still start hidden until something shows them. I'll add a comment on the memo explaining that a native child window is visible from the start, so nobody "fixes" it back.

On construction order: the handle used to be allocated when `w_` was built, and in the form that happened after `form_` because of member order. Now it is allocated in the base, before the derived members. Allocating the handle doesn't touch `form_`, and each peer still increments the counter once, so the handles I'd expect stay the same for the same creation sequence. `SetEnabled` still has no getter in the interface, so `enabled_` is only stored. `SetFocus` stays a no-op. `BringToFront`, `SetForeground`, `SetAlpha` and the message recording on the form don't change.

Nothing outside this file should need to change for the peer refactor, since the peers are only reached through their interfaces. The forms that build `TFormParams` still pass the same fields. They now write them inline with designated initializers, but the form constructor reads only `Caption`, `ClientWidth` and `ClientHeight` from them. Any test that relied on a headless memo reporting not visible will need a look, since that expectation was wrong.

Tests should check the following. A freshly created memo reports `Visible()` as true, and a fresh form reports it as false. A form's `Text()` and `Bounds()` reflect the caption and client size it was given. Setting text on a memo resets `SelStart` and `SelLength` to zero, and `SetSel` still clamps to the text length. Two peers get distinct handles.